Laying out the traffic table's cells costs too much when the view follows a busy tail. Texts are kept per row and thrown away whenever the rows are rebuilt, yet most cells (direction, address, kind, verdict, request bytes) repeat from row to row. Long byte strings are also laid out whole even though the column shows only part of them. Painting should reuse repeated texts and lay out only the visible part of the bytes.

Right now the delegate keeps a QCache keyed by a quint64 built from the index and holds a reference to TrafficTableModel so it can look the row up. The model has to call forget() whenever rows are rebuilt, and after that every visible cell is laid out again. A per-row key never lets one row reuse another's text, so identical strings like a direction or a verdict get their own QStaticText on every row. I'll key the cache by the shown string instead, and pass the font into textOf. Then the cache no longer goes stale when rows are rebuilt, so forget() and the model reference can go, and the constructor takes only a parent.

The bytes are the other cost. A hex dump can be far wider than its column, and each distinct full dump would fill the cache. So before I look anything up, a static fitBytes(hex, width, metrics) cuts "AA BB CC …" down to the whole bytes that fit in the column width and appends " …" when bytes are dropped. Text that already fits comes back as it is. It's static so a test can call it directly. The tests should cover exact fit, one pixel short, a width narrower than a single byte, and empty input. Callers that constructed the delegate with the model or called forget() need updating.